The live-children test in the Qt skin view tests adds a button labelled "More" that is only 60 pixels wide, which may be too narrow for its text. The test should give the button enough room for its label so it checks a realistic layout and not a cramped one.

In ChildrenAddedAndRemovedLive, a CButtonUI named "extra" with the text "More" is created, given a width attribute of 60, and added to the row. The test then looks up the matching QPushButton and checks its text, checks that its width equals 60, and clicks it. The click must register once in the recorder. At 60 pixels the label may not fit, depending on font and style. The size the skin asks for and the size the text wants could then disagree, and the width check could become fragile.

I want to make the button wider, 80, and note in a comment that this gives the text room. I prefer this to loosening the width assertion to a range, because an exact check still proves the width attribute reaches the Qt widget. The expected width has to change with the attribute so the two stay in step. The text and click checks stay as they are.